`render --analysis` shades the regions the analysis finds on its own (40S, 60S, 80S and so on) and nothing else. Unlike `analyze`, it does not take `--region`, `--baseline`, `--smooth` or `--channel`, so a picture cannot be made to match a report produced with those options. `render --analysis` should accept analyze's options with the same meaning and the same checks, with regions read on the x axis the page is drawn on. Bad values should fail as usage errors, and a region or blank that cannot be used should fail with a clear message.

Today `render --analysis` runs the analysis with its default settings and draws the marks it finds, such as the ">80S<" label, including on the RUN of a comparison. Analyze's own options are not render's. The result is two sets of rules for the same settings, and a picture that cannot show what a user asked analyze for.

I want render to parse these options exactly as analyze does, most likely by reusing analyze's option parsing rather than writing a second copy. That way a value such as `line:0:50:1000:1100`, `ma:9` or `first=100:300` means the same thing in both commands. Region bounds are read in the units of `--x`: index bounds with `--x index`, native units with `--x native`. Regions the user gives replace the found ones entirely, so ">80S<" must disappear once `--region` is used.

The test should pin down three kinds of failure. First, malformed values are usage errors with exit code 2: a line baseline with too few numbers (`line:1:2`), an impossible smoothing window (`sg:4:3`), an empty region (`a=1:1`) and an unacceptable channel (`absC`). Second, `--smooth` without `--analysis` is also a usage error with exit code 2, rather than being silently ignored. Third, problems found only once the data is read fail with exit code 1: a region lying outside the profile gives "region far (100 to 120) holds no part of the profile", and a blank file that cannot be opened passes on "Error, unable to open file: nothing.csv". I still need to check where render currently turns analysis failures into exit codes, so that these two messages reach stderr intact.